The analysis code, including the cross-table counting, the extraction listing and the report scan, takes the whole application state. A table cannot be counted or a listing computed without building the app state. The scan also writes the last data file into the state's ReportTable as a side effect. Analysis should depend only on the drive paths, the newest file number and the code lists. It should leave no hidden state behind, and CSV text building should not live in the analysis code.

Right now CountCrossTable takes AppState&. It reads state.Lists for the counter and hands the state to ScanReports. ScanReports gets the data file paths and NewestFileNo from the state, and it passes &state.ReportTable so that ScanDataFiles re-reads the last file into it. That side effect is easy to miss. It means any analysis run changes ReportTable, and even a plain count needs a mutable AppState. The file also includes csv_file.h only for CrossTableCsvText, and app_state.h for the AppState parameter. That builds the header line (period text, 日, 縦項目, 横項目, CR LF) and then calls CsvGridRows. It is output formatting, not analysis.

I'll give CountCrossTable the DrivePaths and newestFileNo that ScanReports takes, plus the CodeLists. ComputeExtraction gets the same treatment, with site names coming from BodySiteNames() instead of the state. I'll drop the lastFile parameter from ScanDataFiles rather than keep an optional output pointer. Anything that relied on ReportTable being refreshed after a scan probably needs to reload it itself, and those callers still need a look. CrossTableCsvText should move next to the extraction CSV code, keeping the exact header text. Callers have to pass paths, NewestFileNo and Lists explicitly. Tests should check that counts over a temporary directory are unchanged, including when some files are skipped, and that the CSV header string stays byte-identical.